Analysing a program computes its problems and statistics in one uninterrupted pass over every block. On programs with millions of blocks this freezes the window until it finishes. The analysis should be able to run a few blocks at a time between window events, with the same results as today.

Today ComputeStatistics walks blocks 1 to BlockCount()-1 in a single loop. The loop keeps a FeedRates cache in an anonymous namespace and a running start point, and it fills in dwells, tool changes, move lengths, times and extents. AnalyzeProgram calls it straight after FindProblems, so nothing can yield partway through. I'll turn that loop body into an incremental counter that holds the start point, the feed cache and the partial statistics. Add(block) does one iteration and Finish sets blocks. ComputeStatistics should probably just loop over Add and then call Finish, which keeps its results the same. The analyzer can then interleave it with a matching ProblemFinder.

FeedRates is a class in the source file, so the header forward-declares it as a nested class behind a unique_ptr. That means the destructor has to be defined where FeedRates is complete. The counter stores a reference to FeedVariables, so the caller has to keep the variables alive, and the analyzer that owns them must not be copyable. A test should check that stepping in chunks of different sizes, including 1 and more than the block count, gives the same statistics as ComputeStatistics. It should also cover an empty program with one block.